The ring buffer naming test claims that none of the socket's shared-memory names are created. Its semaphore names are checked as if they were shared-memory segments, and only two of the four are checked, so a stray semaphore would go unnoticed. The test should really catch that.

The loop inside SystemNamesOfOneBaseName runs platform::shmExists over "_SC_shm", "_CS_shm", "_FULL_SC_sem" and "_EMPTY_CS_sem". For the two semaphore names that asks the wrong question. A shared-memory lookup under a semaphore's name probably says "absent" whether or not the semaphore exists, so that half of the check can never fail. The list also skips "_EMPTY_SC_sem" and "_FULL_CS_sem", so two of the socket's four semaphores are never looked at.

I'll split the loop. The two segment names stay with shmExists. All four semaphore names go through platform::semOpenExisting, and the test expects nullptr for each, the same way the earlier loop already opens the ring buffer's own semaphores and closes them with semClose. A comment will say what the block guards: no name belonging to the socket is created. If a semaphore does open unexpectedly, the handle stays open. That only happens when the test is already failing, so I accept it. The cleanup check after Close, which goes through derivedShmNames, stays as it is.